The one-shot readout and the live monitor panel each keep their own hand-written list of the twelve status field captions. The two copies can drift apart, so the same field could end up labelled or aligned differently in each view. Both views should take their captions and column layout from one shared definition, with output unchanged.

Today `printReadout` builds a local `Line` table pairing a caption with each `Field`, and prints each entry with `%-27s %s` plus `escapeForTerminal`. The monitor keeps its own `kPanelRows` array in the opposite pair order. It pads each caption with `resize(28, ' ')` and then appends the escaped value. Both produce a 28-column caption for the captions in use today. But they are separate tables with separate padding code, so a renamed or added field has to be edited in two places. The field module already has `fieldName` for machine names, so the natural home for display captions is a sibling function there. A single cli helper can then format one padded, escaped line, and both views call it.

Both loops become `0..kFieldCount` with `static_cast<Field>(i)`. That only works if the `Field` enumerators are contiguous from zero and in the same order as the old tables; I still need to check this. The monitor's blank line at `kReadoutRows` and its `used` count now depend on `kFieldCount` rather than the array size, which should be the same value. A test should pin down the exact line for each field: the caption, padding to 28 columns, and escaping of control bytes. That way the one-shot and panel output stay byte-identical to before.